When the emulated desktop's main window fills the screen window and a desktop window manager already draws a caption and frame around it, two title bars show the same title and the same minimise, maximise and close buttons. The main window should leave its own caption and frame out in that case.

The window manager's NonClientInsets and MaximizedRect currently read w->style directly, so the main window always carries WS_CAPTION and WS_THICKFRAME, even when the host window already has a system frame. I need a way to ask the backend whether that is so. I'll add a virtual ScreenWindowDecorated() on Backend that defaults to false. SdlBackend overrides it: it records at Create time whether the desktop decorates windows, using DesktopMaximizesWindows(), and then also requires that the window is neither fullscreen nor borderless. Keeping a decorated_ member is cheaper than asking again each call, and it probably matches what the window got when it opened.

In the window manager, an effective style drops caption and thick frame only for the main window while it fills the screen and is not minimised. It feeds both the insets and the maximised probe. The headless backend needs a setter, so tests can check that the insets shrink when decoration is on and stay as they were when it is off or minimised.